The big table of refusal cases in the TyposAreRefusedByName test gets reflowed by the formatter. Long rows are broken up or repacked, which makes the table hard to scan and edit. Each case should keep its hand-made layout while the rest of the file stays formatted.

The test builds a std::vector<Refusal> named cases. Each entry is a brace initializer holding a description, a call name such as "GenTx" or "GenUnsignedTx", a chain string, a list of field-to-value pairs like {"txinfo.chainid", R"("62")"}, and the expected refusal text. The rows are laid out by hand so the fields line up and a comment heads each group. When clang-format runs over the file, it repacks these nested braces to its own column limit and breaks that alignment. The diffs that result are noisy and the table gets harder to review.

I want to turn formatting off around the table only, from just before the declaration of cases to just after its closing brace. The chainRange string above it and the loop below it stay formatted. Changing the global .clang-format settings would affect the whole project, which is a bigger move than this needs. Nothing changes at runtime, so there is no behaviour to test. I just need to confirm the file still compiles and that a format run leaves the table alone.